Every start of a packed tool rereads and rehashes its unpacked version's content, even when a recheck passed moments ago. A tool launched many times in quick succession pays that cost on each start. After a passed recheck, the content should not be read again for a while.

Today recheckVersionContent opens and holds the version folder, then goes straight to readCacheManifest and the content comparison on every start. It only skips when the folder is missing, is a link or is not where it seems, or when the manifest shows the folder was hashed after this run began. A recheck record already exists through readRecheckRecord, and recordAfterRecheck stamps it with a time. The header now declares isRecheckDue and a ten-minute recheckWindow, so I only need to consult that record after taking the hold and before reading the manifest. I take the current time from GetSystemTimeAsFileTime and combine the two halves into a FILETIME count. When the recheck is not due, I trace the reason, close the hold handle so it does not leak, and return.

Per its comment, isRecheckDue treats a record that was never proven, or was unproven, as due. A test should pin the window boundary and also a clock that steps backward, the way the stuck-marker test does with isStuckMarkStillValid.